The sample player source renders one frame at a time. For every sample it sets the player's rate and calls its full per-frame path. That path re-checks the slot, the loop settings and the crossfade state each time, so sample voices cost more CPU than they need to. I want the same audio for less work per block. Converting notes to rates must still happen only when the note changes.

Right now `SamplePlayerSource::render` walks from start to end. On each frame it turns the note into a rate, calling `noteToHz` only when the note differs from `lastNote`. It then assigns `player.rate` and calls `getNextFrame` into local floats, which are copied into left and right. The player now has a `renderFrames` call that takes an array of per-frame rates. That call is meant to produce the same frames and leave the same state as the per-frame calls, but outside a crossfade it hoists the fixed values out of the loop. So the source should hand it rates in bulk. I don't want a heap buffer or a member array sized to the block, so I fill a fixed stack array of 64 rates per stretch and call `renderFrames` once per stretch, with `n = min(64, end - from)`.

The note-to-rate caching must carry across stretches through `lastNote` and `lastRate`. NaN notes must still never compare equal, and a non-finite note or a zero host rate must still give a rate of 0. A test should compare a stretched render with a frame-by-frame render. It should use note changes, ranges that are not multiples of 64, empty ranges and crossfades that start mid-stretch, and check that output and final position match.